When our plist tool saves a file that has another hard link, it rewrites the file in place. If the process is killed partway through that copy, the file on disk is torn. Worse, the torn file can still parse as a valid plist, just with a value of the wrong length. The next load must not return that torn text. It should recover a whole text from the save's journal. The next save should then leave every name of the file with the same complete content and no leftover files. Without this, a crash silently corrupts data.

The existing test on syncing shows that a save of a multiply-linked file copies the new text into the existing inode rather than renaming over it. That copy goes out in several writes, so a kill between them leaves a mix of new and old bytes. I need to pin down what happens to such a file on the next load and the next save. I suspect the current order of steps in the copy can leave the torn file looking like something else wrote it.

The hard case is a torn file that parses. If the new value is shorter than the old one, every byte after it shifts. A prefix of the new text joined to a suffix of the old can still close its tags and form a well-formed plist. A loader that trusts any file that parses would hand that back as if it were real. Recovery probably has to rest on the journal and on comparing when the journal and the file were last changed. That is where order matters. If the journal's date were set after each block, the torn file would look newer than the journal after the very first block, and the loader would take it for another program's edit and ignore the journal. So the copy's order, not its content, decides the first-block case, and that needs a look in the save path.

For the test I force the kill with the kill-on-write preload library. I point it at the target file and let it count writes, so the process dies with SIGKILL right after a chosen block. I check for an exit status of 128 plus SIGKILL, which needs `signal.h`. The text is a 100000- or 120000-byte value followed by a 200000-byte filler, so the copy spans five blocks. I kill after blocks one, two and four to cover the first block, a middle one and the one before last. I assert that the file really is torn, equal to neither the old text nor the new, so the test can't pass just because the kill came too early or too late. The test is skipped under AddressSanitizer, because its runtime has to be the first library loaded.

After the kill, `cat` must succeed and print either the old or the new text whole. I accept both, since which one the journal holds depends on the save's design. A later `set` of another key must then produce exactly the loaded text plus that key. Both link names must read the same, and the folder must hold only the two names, with the journal cleaned away.

Beyond the test, the loader's choice between journal and file probably needs checking. The save probably needs to finish a pending copy through the same inode, so that both names agree.